The design check reports operating points with core loss only. It says nothing about copper loss, AC resistance of the windings, efficiency or the transformer's temperature. It also does not tell whether the windings fit the winding space. A designer can therefore pass a check while the transformer overheats, runs away thermally, or cannot be wound at all. The check should report these per point and per winding, in the window's table, in the command-line text and in JSON. It should raise findings for runaway, over-temperature, a winding that does not fit, and a high AC factor, each with concrete advice.

Today the report writers cover the magnetic side of each operating point. The window's table ends at Pcore. The text output's point header ends at Pcore_W, and the JSON point object stops after Pcore_W as well. The findings table has rows for flux, skin depth, resonance and so on, but none for heat or winding geometry. The analysis side now computes a PointLosses per point and a list of WindingLayout per design, along with an Rth and whether it is empirical. The presentation layer has to surface all of that. It also has to word the four new finding codes. OneRowPerCodeInOrder forces a row per code in enum order, so I place each row where its code sits rather than appending them all at the end.

For the findings, ThermalRunaway quotes the point and Rth. TemperatureOver quotes temperature, point and limit, and its advice cites the total copper loss and the iGSE core loss. When the core loss isn't finite it falls back to the no-data text. WindingDoesNotFit gives height needed against height available, converted to millimetres, and names the primary or secondary. AcFactorHigh gives the factor, strand count and diameter. Its advice proposes a strand count and diameter when the analysis found one (ProposedStrands finite). Otherwise it says no standard strand helps.

In the window table I add three columns: Pcu, η and T. A point in runaway has no meaningful copper loss or efficiency, so only the temperature cell says "runaway" and the others show no data. The parallel values vector drives the worst-cell marking. Efficiency is stored negated so that the worst is still the largest. Runaway gets 1e300 so it always ranks worst in temperature. I considered a separate flag for that, but a sentinel keeps the existing max-based highlighting untouched.

The text output needs seven more tab cells per point: per-winding Pcu and Rac/Rdc as comma lists, then iGSE core loss, switch loss, rectifier loss, efficiency and core temperature. "runaway" replaces the temperature when the point runs away. An uncomputed point gets seven dashes so the column count stays fixed. After the points I print a winding table and a losses_note line. Before that I print Rth and its source. Both blocks appear only when there are windings, because an empty layout means the winding space couldn't be read. Winding keys are "primary", then "secondary" for a single secondary or "secondary_1"/"secondary_2" for a centre tap. The same key helper serves JSON. The window gets a findings text that appends the Rth note and the list of uncounted losses, or a no-winding-space note naming the loss set.

In JSON every point gains the lists and figures. They are null when the point wasn't reached or its losses weren't computed. I also emit a windings array, Rth_KW (NaN when there are no windings), Rth_empirical, and a fixed not_counted list naming switch turn-off, the resonant inductor and capacitor, and the drivers. That keeps consumers from treating the efficiency as complete.

Tests should pin down several things. The text header gains the seven columns, making 25 cells per row. A centre-tap design gives three Pcu entries per row and a temperature within a plausible range. The winding table header and primary row are present, and the losses note starts with the Rth sentence. Rth_source reads "maker". The JSON point keys grow to include runaway. The string table needs the new finding, advice, column and unit texts in both languages.